Text tags sent to the emulator as raw TLV skip the printability check that typed text gets. Control characters or characters the register cannot print can land in a document. Raw text tags, including those nested in structures, should be refused as typed text is, and a refused stream should store nothing.

Today the raw TLV path, rawTlv, only checks that the stream parses whole and is non-empty, then hands the bytes on. Text tags inside it reach the document unchecked. Typed text, by contrast, goes through checkPrintable and is refused with EUnprintableText. I want one function in the tag-format unit that walks the TLV with Tlv::forEachEntry. It decodes each Text-format tag with Tlv::decodeText and checks it, and it recurses into Structure tags. The document renderer already caps nesting with MaxStructureDepth because deep nesting would overflow the stack. So I move that constant from the renderer into the TagFormat header and use the same bound. Past it, structures are treated as plain bytes, which matches what a document shows.

Non-text tags such as amounts must still accept any bytes. The reported position should be relative to the offending tag's text. Tests should cover a bad character in a top-level tag, in the second of several tags, in a nested structure, exactly at MaxStructureDepth and one level deeper. They should also cover code-page letters and control bytes inside an amount. They need to go through both calls and the raw exchange, and confirm that a refused stream leaves nothing behind.